Each HiveServer2 integration test suite carries its own copy of the same setup: it writes the driver ini, starts a fake server, builds a `DRIVER={VYspark28};HOST=127.0.0.1;PORT=...;UID=u;PWD=p` connection string, and tears the server down afterwards. Many also carry private copies of a file reader or a diagnostics formatter. The bulk-export suite is one of these. It should rely on the shared HS2 test support so that the fake-server, ini and connection-string details live in one place. Nothing the export tests check should change.

The bulk-export suite derives from `katest::DriverManagerSuite`. In `SetUpTestSuite` it creates a static `std::unique_ptr<katest::Hs2Process>` with `--server hive-3.1` and asserts a nonzero port. It then calls `writeIni` with the driver section and `IANAAppCodePage=106`. `TearDownTestSuite` resets the server before deferring to the base class. Both `SetUp` and the tolerance test build the full connection string by hand from `server->portText()`. The file also defines its own `readFile`, an ifstream-into-stringstream helper, which it uses throughout to read the log, data and description files.

The cancel, statement-attribute and catalog suites repeated the same boilerplate almost line for line. A shared `katest::Hs2Suite` template over the driver-manager base now absorbs it. It gives `startHs2(name, args)` for suite-level setup, which writes the ini, starts the server and owns its teardown, and `hs2String(options)`, which returns the standard connection string with the caller's extras appended. The bulk suite should use the same support instead of keeping a fourth copy.

I will instantiate `Hs2Suite<DriverManagerSuite>` rather than the Stmt variant. This suite works mostly through the driver's HDBC and the bulk exports it looks up. It allocates statements itself in the tests that need one, so the Stmt base's automatic statement would only get in the way. `SetUpTestSuite` collapses to `startHs2("hs2-bulk", {"--server", "hive-3.1"})`. I drop `TearDownTestSuite` entirely, on the assumption that the base now resets the server and chains to `DriverManagerSuite::TearDownTestSuite`. That needs a check in the support header, because otherwise the ini directory or the process could leak. The static `server` member goes away, so every use of `server->portText()` must become `hs2String`. In `SetUp` that is `hs2String("LT=20")`. In the tolerance test, which disconnects and reconnects with a code-page substitution tolerance, it is `hs2String("LT=20;RCCE=2")`. The exact separator handling in `hs2String` needs a look so that both forms produce a valid string. The catalog suite passes `"LT=20;"` with a trailing semicolon, so probably both forms are accepted.

`readFile` is replaced by `katest::fileText` from `support/textfile.h`. The UTF-16 test depends on this swap being exact. It checks raw bytes, including embedded NULs and the `\xFF\xFE` BOM, so `fileText` must read in binary mode and not stop at a NUL. I will confirm that before relying on it. The same holds for the CR/LF counting in the tolerance test. `readFile` returned an empty string for a missing file, and `fileText` should behave the same way, since `before`/after comparisons and `find` checks assume it.

On includes: `<memory>` and `<sstream>` become unused once the unique_ptr and the stringstream helper are gone. `drivermanager.h` and `hs2process.h` give way to `hs2suite.h` and `textfile.h`. `<fstream>` stays because the file still writes files such as the "precious" data file and `kept.xml`. `<vector>` stays as well, because the file still uses it or may need it. The `counter`, `driverDbc` and `library` members are untouched.

No new tests are needed. This is a refactor, and the existing ones are the pin: exported row counts in the logs, refusal when the data file already exists, byte-exact UTF-16 output, xmllint validation, and the tolerance reconnect. They should all pass unchanged against a server started through the shared helper. A failure there would point to a difference in the shared connection string or in `fileText`.